The engine-level save benchmark compares only a persistent rollback journal with a plain write-ahead log. That is not a fair comparison with what the store does. A save that leaves its commit in the log does not leave a task file that stands alone between saves, and the store folds the log back into the file at each commit. The benchmark should also cover a truncated rollback journal and a write-ahead log folded in and truncated after every commit. Each result should carry a readable label, so the real cost of each durable option is visible next to the disk's floor.

Today BM_SaveNoteByEngine takes two arguments. The first picks a handle per operation or one reused handle. The second indexes kJournals, an array of two journal-mode strings, PERSIST and WAL. OpenSetUp opens the file, sets the busy timeout, runs `PRAGMA journal_mode=` with that string and synchronous FULL, and reads the schema. The label is built straight from the mode string. So the WAL row measures a commit that stays in the log. That is cheaper than anything the store actually does, because the store folds the log into the file before a save returns. The benchmark therefore flatters WAL against the rollback journal. The comments are also wrong now: the engine comment speaks of a persistent rollback journal flushing five times per commit, and the header names only two journals.

I want four rows. PERSIST is the kept rollback journal. TRUNCATE is the rollback journal that gets truncated. Plain WAL stays in as the cost of leaving the commit in the log. The last row is WAL with the log checkpointed with truncation after every commit. The last two rows share a mode string and differ only in behaviour, so the plain string array no longer fits. I'll make kJournals an array of a small struct holding the pragma mode, a flag for folding at each commit, and a human label. The label replaces the raw mode in SetLabel, so the two WAL rows read differently in the output.

To fold at each commit I'll register a WAL hook in OpenSetUp when the flag is set. The hook calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on the schema it is given, and returns SQLITE_OK. The alternative is an explicit checkpoint after each save inside the benchmark loop. The hook puts the fold inside the commit path of every transaction on that handle, which is closer to "folded into the file before it returns". It also works the same for the per-operation handle and the reused handle without touching the loop. The hook has to be installed before the journal-mode pragma and before any writes, which placing it right after the busy timeout ensures. The checkpoint's result is ignored. A busy checkpoint would only leave the log longer, and with a single connection here that should not come up.

On edge cases: on the handle-per-operation path, closing a WAL connection already checkpoints. For the folded row the close should then find little or nothing left to fold, so the gap between per-operation and reused should narrow. That is expected and not a bug. The TRUNCATE row needs nothing special beyond the pragma. The ArgsProduct second list grows to 0 through 3 to match the array's length. If the two ever drift apart, the index runs past the array, so they must stay in step.

The comments need to follow. The file header should say rollback journals or a write-ahead log, all with synchronous FULL. The BM_SaveNote comment should state that the program's commit is folded into the file before it returns, since that is what this comparison is anchored to. The engine comment should explain that only the rollback journals and the folded log leave a standalone file, with the bare log as the cheaper reference. I'll drop the "five flushes" claim rather than restate a count I haven't re-checked.

To check it, I'll run the benchmark and confirm eight rows with distinct labels. For the folded WAL row, I'll confirm the -wal file is empty or absent after a save. Its timing should sit closer to the rollback journals than to the bare WAL row.